The main window carries four loose public function members for the date, the printer dialog, the save dialog and the error box. It builds their defaults itself and pulls in dialog headers for that. Gather these desktop interactions into one replaceable unit, so tests swap parts of it and the window stops owning the dialog code.

Right now MainWindow exposes CurrentDate, AskPrinter, AskExportPath and ShowError as separate std::function members. A private InstallDefaultSeams fills them with QDate::currentDate, a QPrintDialog, output::AskExportPath and QMessageBox::warning. That ties the window to QMessageBox, QPrintDialog and the export dialog header, and the seams are scattered across its interface. I'll move them into an output::Desktop value with currentDate, askPrinter, askExportPath and showError. The window keeps one public desktop member and fills it in the constructor via output::Desktop::Of(this). That stays in the same spot as the old default-seam call, before BuildFrame, so nothing runs without defaults. I could have kept the loose functions and only moved the defaults out, but a single struct gives tests one obvious place to override.

Every test helper that sets the date or error hook has to switch to desktop.currentDate and desktop.showError. That includes the December rollover test, which swaps the date between two runs. After the switch it should still show a December 31 run starting at 01/2027 and a November 3 run starting at 12/2026. That shows RunPage reads the date through the new member on each run.